The built-in host's tests cover frame announcement, station lookups and one distance-and-bearing check. They do not cover the map the host draws on or its geodesy. I want tests for the map: a redraw clears the old drawing, lets the add-on draw again, and tells the view once. Each circle keeps the settings that were in force when it was drawn. A redraw asked for during a redraw must not loop. The scale must stay positive. For the geodesy I want distances and bearings checked against published reference values, with bearings always in 0..360, and impossible coordinates rejected. The foreign-station test should also work with the reshaped test fakes.

This test file exercises the built-in host the way the add-on meets it: frames come in and stations are looked up. There is one coarse check that distance and bearing come back in kilometres and degrees. The foreign-station test builds a bare fakes::CallBook and constructs a fakes::FakeStation on it by hand. The fakes are being reworked. CallBook now takes an optional parent journal, FailOn always needs a count, and the usage notes describe a whole FakeHost as the entry point. Building a lone FakeStation from a loose book probably no longer fits that shape. The simpler fix is to make a second fakes::FakeHost and pass its station member to GetStation. That station is still one this host did not create, so the HostError expectation stays as it is.

The map has no coverage at all. I want to test it directly, not through the whole add-on. So I'll write a small MapEvents implementation that behaves like the add-on's map handler. On MapRedrawn it sets draw width, fill style and fill colour, draws a circle of radius GetScale()/25, then changes the width and draws a second circle. From that one listener I can pin several things. A Redraw with nobody connected only clears the previous drawing. Each Redraw after connecting calls the listener once and the change listener once, so two redraws give two of each. After the second redraw exactly two circles remain, which proves the first redraw's circles were wiped. The first circle carries width 3, fill style 7 and fill colour 0xFFFFFF, and the second carries width 5. That shows settings are captured per circle, not read at render time. A radius of 2.0 ties the default scale to 50.

Recursion is the edge case I worry about. A handler that calls Redraw from inside MapRedrawn must not re-enter. The test connects such a handler and expects exactly one call. For the scale, positive values are accepted, zero and negatives are refused, and a refused value leaves the previous scale in force.

For the geodesy, one loose test is not enough, so I'll use a table of cases with SCOPED_TRACE. That matches the plain loops the decoder tests are moving to, rather than a parameterised suite. JFK to LHR comes from GeographicLib's own example. One degree along the equator and one along a meridian on WGS84 check both axes. Going west and going south check that bearings come back as 270 and 180, not as negative angles. The same point twice must give zero distance. Its bearing is undefined, so I mark it with -1 and only assert that it lies in [0, 360). Every case also asserts that range. The tolerance is 1e-5 km, about a centimetre, which an ellipsoidal inverse solution should meet and a spherical shortcut would not.

ValidPoint needs its bounds read exactly. ±90 latitude and ±180 longitude are inclusive and accepted, and 90.0001 is refused. NaN and infinity must be refused, since comparisons alone would let NaN through. The value -99999/60 should also fail. It is far out of range and is probably a placeholder a station can report in place of a real position.

The test file needs a few supporting changes. It must include <limits> for the NaN and infinity values and the HostMap header. The header comment should say the file now covers the host's map and geodesy too.